Wiping a file on btrfs, flash storage or similar storage reports plain success, even though overwriting it in place may leave the old data readable. The desktop wipe confirmation and the row's result should say so. zkcli's result lines must not change, because scripts parse them.

Today WipeRow takes only the engine and the path. It returns kWiped when WipeFile succeeds and kWipeFailed when it throws. The desktop dialog confirms with the fixed kWipeWarning text. Neither step knows whether the file sits where an in-place overwrite may land on new blocks. I want a yes/no answer built on the platform's OverwriteReach, so both the dialog and the row can ask it. I am adding OverwriteMayMissOldData for that. I am adding WipeWarningText too, which appends the extra line to the warning only when some file in the batch is in doubt.

I won't change WipeRow's result for every caller. zkcli shares this function, and its success lines are parsed by scripts, so a defaulted nameOverwriteDoubt parameter keeps the CLI text as it is. The CLI will probably report the doubt separately, as a note before each wipe. The check has to run before the wipe, while the file still exists. Tests should compare the exact warning and row texts on a mounted btrfs image. The ordinary case should expect either text, depending on where the temporary folder lives.